The OK and Cancel buttons in the erase dialog, and in the options dialog, cannot be found by name. Automated UI tests and other tooling need a stable way to locate and click them without depending on caption text or on-screen position.

Today CEraseDialog's constructor creates its OK and Cancel QPushButtons with only a caption, a geometry from DialogRect, and a clicked connection to accept or reject. OK is also marked as the default button. Neither button has an object name, so anything probing the widget tree with findChild has to match on the text "OK" or "Cancel" or on geometry. Both are brittle: captions may change or be translated, and coordinates mean nothing to a test. COptionsDialog builds the same pair of buttons the same way, so it has the same gap.

I'll give each button a plain, stable object name, "ok" and "cancel", right after creating it. Nothing else changes: captions, geometry, the default flag and the signal connections stay as they are. Using the same names in every dialog lets a test helper find the buttons generically. Other dialogs built this way probably need the same names and still need a look. A test should open each dialog, look up "ok" and "cancel" by name, click them, and check that the dialog is accepted or rejected.